The core types still carry T-prefixed names: TFontEx for the printer font, TMasks for the field masks, and TRefinanceInputs and TLeaseBuyInputs for the calculator inputs. These names say little about what the types are for and clash with the rest of the code's naming. Give them plain descriptive names across the application, views and tests, with no change in behaviour.

AppServices owns the settings store, a TFontEx built from it, the locale facts and a TMasks built from those facts. It hands them out through PrinterFont() and Masks(). The same types show up by name in FieldBinder, the refinance and lease-buy equations, ModelServices users and the test fixtures. I am renaming TFontEx to PrinterFont and TMasks to FieldMasks. Once the type is called PrinterFont, keeping an accessor named PrinterFont() in AppServices would be confusing, and inside the class the member function would hide the type name. So the accessor becomes Font(), and m_printerFont keeps its name and its place in the construction order.

This is purely a rename, so every caller of AppServices::PrinterFont() probably needs updating, and I still have to look for them. The existing PrinterFont test, which reads and writes the printer key and falls back to size 10 for a damaged size, should pass unchanged apart from the type name. A full build is the real check.